When a recorder is stopped while a save is reading it, the DEBUG line "Stopped recorder … at sample N timestamp … (loopback L)." does not give the newest row's timestamp. Stop does not wait for the save, so the line says "timestamp none". Even when it can read the table, the save may be holding the newest row aside, so the table still shows an older row.

Stop must keep not waiting for a save, because it can be called from a loop thread. The line should always show the row most recently kept and that row's real timestamp. Before the first row it should still say "none".

Today Stop, after switching recording off, takes a Pin on the table with wait = false. If the try_lock fails, the pin holds nothing. The index then comes from m_index and the timestamp is written as "none". If the lock is taken, the timestamp is read from m_timestamps at that index. Both paths are wrong while a save is involved. A combined save pins one recorder and then waits on another, so a stop in between always loses the timestamp. And while a pin is active, AddSample keeps new rows in the held ring instead of the table. Row 0 of the table can therefore still carry the old timestamp while m_index already points at a newer row. Reading the table is simply the wrong source.

The fix is to stop looking at the table in Stop. AddSample should also record the newest kept timestamp in an atomic of its own, and Stop should read that. That value stays correct whether the row went into the table or into the held ring.

Stop also has to account for an AddSample call that saw the recording still on and is in the middle of keeping a row. For that I wait on m_add_calls.WaitForCurrent() before reading m_index. That waits only for add calls already in progress, not for the save. As far as I can tell, AddSample under a pin parks rows aside rather than blocking, so Stop still never waits on a save. I should confirm that AddSample does not block on the table mutex anywhere along that path.

I considered making Stop take the pin with waiting, which the Pin constructor already allows. That would block a loop thread behind a whole FITS write, which is exactly what the existing comment forbids. Once Stop no longer uses it, the non-waiting pin mode has no users. I'll drop it, along with Held() and the owns_lock checks, and go back to a plain lock_guard.

Other things to update. The new timestamp member has to be declared and set in AddSample at the point where the row is kept. CopyState must copy it next to m_last_number, or a copied recorder would report a stale timestamp. Before the first row, index is -1 and the line must still say "none", which the existing StopBeforeTheFirstRowShowsNoTimestamp test covers. The loopback count in the line is unaffected.

The test has to build the race deterministically. Recorders a and b are initialised, started and fed two rows each. An adder thread calls AddSample(3.0, nullptr) on b; that fails its check and logs an ERROR on the framework logger. A test appender holds that line, so the call stays in progress. I wait until the appender reports it is holding the line, then start the combined save. Once the library log shows the save's "Recorder a, index = 1, …" line, a is pinned and the save is waiting on b. I then restart a, feed one row with value 42 and stop it. Two checks follow. The table's first timestamp must still be 1.0, which proves the save held the new row aside. The log must show "Stopped recorder a at sample 0 timestamp 42s (loopback 0)." The guard object releases the held line and restores the logger level before the threads are joined, so neither thread hangs the test.